The code base still carries naming inherited from an older style: types with a T prefix such as TColor, free functions with a capital first letter such as RgbColor, and members without a prefix. This clashes with the Qt-style conventions used elsewhere and makes the tests read inconsistently. The wanted outcome is one naming convention throughout, with types unprefixed, functions and methods in lower camel case, and data members marked with m_. This test file for profile look parsing has to follow that convention, and its behaviour must stay exactly the same.

This test file drives a parameterised suite over LookCase entries. Each entry holds an item text, the visible text expected once it is parsed, and an optional background and font colour. Today the optional colours are typed as std::optional<TColor>, and the expected values are built with RgbColor(r, g, b). Across the project the colour type is being renamed to Color and the constructor helper to rgbColor. The neighbouring tests already switch to Color, rgbColor and toQColor, along with ProgressWindow, loadSettings and m_-prefixed members. If this file keeps the old spellings it will probably stop compiling, unless aliases are left behind, and nothing in these neighbouring tests suggests they are.

The change itself is mechanical. The two optional members of LookCase become std::optional<Color>, and every RgbColor call in the INSTANTIATE_TEST_SUITE_P values becomes rgbColor. The channel values stay exactly as they are. That includes the LowEightBits case, where 300, 256 and 511 are expected to become 44, 0 and 255, and the SeparatorsNotChecked case, where 10, 20 and 30 come from a tag with odd separators. The case names, input strings, expected visible text and the nullopt slots do not change, so the suite still covers the same edge cases: tags in either order, bad fields, a truncated tag, a tag at the start, and upper-case tag names that are treated as plain text.

I could add type aliases in a header and leave this file untouched. That would keep two names for one thing, which defeats the purpose of the cleanup. It is better to rename at every use site. The PrintTo helper and the test body below the shown range probably reference the colour fields or a colour-to-text routine, and that still needs a look to be sure nothing there uses an old name.

No new test is needed. The existing cases already define the expected behaviour. The suite passing unchanged after the rename is the evidence that only names moved and the parsing did not.